Several test files each carry their own private copy of the same helper that sends the game's log to a temporary file for the length of a test and reads it back. The copies are identical apart from the name. They should be defined once and shared by every test that needs them, so the copies cannot drift apart.

This particles-action test file defines a LogCapture class in its anonymous namespace. Its constructor opens a CLogFile in a TempDir, saves the current gLog and points gLog at the new log. The destructor puts the saved pointer back. Text() flushes the log and reads the file. A particle-effects test has the same class word for word, and the intro test has the same class under the name GameLog. I am moving it into one shared LogCapture.h that each of these files includes, and deleting the local copies.

The shared version has to behave exactly like the local ones. That means the same member order, so the TempDir is built before the log that writes into it and destroyed after it, and gLog is restored on destruction. Any test that used GameLog has to switch to the LogCapture name. The shared header probably needs its own includes for TempDir, CLogFile and ReadFile. The existing log assertions are enough to confirm that nothing changed.